The print code mixes French and English names. The shared page routine and its parameters (the job, the panel texts, the drawing callback) still use French names while the surrounding code is moving to English. I want them renamed to English for a consistent, readable codebase, with no change in behaviour.

Today ImprimePage takes a PrintJob called imprimante, a TextesPanneau called panneau and a drawing callback called dessin. It sets portrait, begins the job, and computes the PageScale from the canvas. It then draws the frame with ImprimeCadre and calls the callback. If anything throws once the job has begun, it abandons the job and rethrows; otherwise it ends the job. This is a pure rename: the function becomes PrintPage, and its parameters become job, panel and draw. The control flow and the abandon-on-exception path stay exactly as they are.

The header's declaration and its comment, which mentions `dessin`, have to change to match. So do the callers, which probably include ImprimeSignalCourbe and the frame test's Print helper. I'm keeping ImprimeCadre's name, since only its parameter is renamed elsewhere. The existing frame test should still pass unchanged apart from the call. It should confirm that the scale handed to the callback and the headings are the same as before.